Several source files no longer match what the project's code formatter produces. One example is the multi-line message that `logAllocationSuggestion` builds when `commonTimeout_` is below 1000, and there are similar spots in buffer verification and in the accelerator tests. Any format check flags them, and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change in behaviour or in message text.

Inside `VexaKestriXDevice::logAllocationSuggestion`, the `commonTimeout_ < 1000` branch appends a long concatenation to `text`. The continuation lines are aligned under the first operand of `text +=`. The formatter now wants a break right after `+=` and the whole expression indented one level. Other files follow the same rule in different ways. In `verifyBuffer`, the `why =` assignment now fits on one line after the break. In the `AcceleratorTest` cases, the lambda passed to `vexa_test::eventually` is spread over several lines, with `kWaitMs` on its own line. So this is a tree-wide reflow, not a local style choice, and I run the formatter rather than hand-tune each spot.

The main risk is changing a message by accident. Adjacent string literals must stay adjacent. The `std::to_string(commonTimeout_)` splice must stay where it is. Every `\n` and space inside the literals must be kept, because users and log greps read this text. Nothing else in the function should move. The check is that the project builds, the format check passes on these files, and the existing tests still pass. A test that compares the generated suggestion text with what it was before would confirm it is byte-identical.